After every scan, the source health file is saved synchronously on the main thread. On a busy disk that sync can take longer than a frame and stall the UI. The save should happen off the main thread, in order with the events file write.

Right now `recordSourceHealth` updates `m_sourceHealth` through `SourceHealth::updated` and then calls `SourceHealth::save(m_dataFolder, m_sourceHealth)` inline. It swallows `std::system_error`, because a failed write only costs the next start its history. The write includes a disk sync, and that blocks the main thread. The events file already goes through `m_worker`, so I submit this save to the same worker instead of spawning a separate thread. That keeps the two files written in order. The task captures the folder and a copy of the entries, so later updates on the main thread don't race with it. It still swallows the error and returns an empty continuation. The in-memory state and the `sourceHealth` property notification stay on the main thread, so readers see the new value immediately.

In the existing worker test, I expect one more pending task after refresh, so 2 instead of 1. I also expect no health file before the first task runs. After running it, the loaded file should equal `store->sourceHealth()`. The rest of the analysis sequence is unchanged.